Several test files each hand-roll the same deadline-and-poll loop to wait for a condition: check a predicate, do some work or sleep, give up after a limit. The copies differ in small ways. One shared way to wait would keep the tests consistent and the loop in one place.

In this header, `eventually` computes a deadline from `limit` (default 20000 ms). It loops while `condition()` is false, returns false once `steady_clock::now()` is past the deadline, and sleeps 2 ms between checks. It returns true when the condition holds. The session, channel-authenticated and client GUI tests carry near-copies of the same loop. Theirs differ in the per-iteration step: running pool completions, or pumping the GUI, plus a sleep; the client GUI test also waits up to 60 seconds rather than 20. Rather than keep a header-local helper, I'll route `eventually` through the shared `pump_until` from tests/support/pump_until.h. It takes the condition, a step callable and a limit, so the 2 ms sleep becomes the step.

The main thing to check is the return value. `eventually` reports whether the condition came, and the session test's lambda needs the same. So `pump_until` must return the condition's outcome, including a final check after the deadline. `eventually`'s signature and default limit stay unchanged, so its callers need no edits. A small test of `pump_until` should pin down three cases: true when the condition is already met, false on timeout, and the step running between checks.